The death test for ending client uses before exit only covers a caller that holds no use of its own. In practice exit can be called from inside a use, and then the cancels must still take no use. A failure should also report which expectation broke.

Today the main thread of the death test waits until the worker is inside its use, then calls EndClientUseBeforeExit(3) while holding no use itself. It joins the worker and exits 0 only if refusedInCancel and waited are true and held is false, and 1 otherwise. That leaves out the case that matters most: exit called from a thread already inside a TIBClientUse. That thread's own use must not count as one to wait for, and the cancels run under it must still be refused a use. I will have the test take a TIBClientUse named own just before the call. Because std::_Exit ends the process inside the lambda, own is never released, which matches a real exit from within a use. Whether EndClientUseBeforeExit already tells the caller's use apart from others still needs a look, and it may need to change too.

A single failure code hides the cause, so I am splitting it. The test exits 4 when the cancel took a use, 5 when the worker's use ended while its cancel ran, 6 when held is set, and 0 when all is well. Code 3 stays with EndClientUseBeforeExit for the worker's use not ending. The expectation stays ExitedWithCode(0).